Saving a stats sample currently runs the once-a-day prune of old samples as part of the same save. If that prune fails, the save fails too, the new sample is lost, and since the prune time was already recorded, the prune is not tried again until a day later. A slow prune also holds up the save it rides on. Saves should stand on their own. The prune should happen after the save has its answer and its row, and never more than one at a time. A failed prune should only be logged as a warning and retried at the next save.

Today `save_stats_sample` checks whether a prune is due and, if so, runs it inline. The existing test `FailedPruneFailsTheSaveAndIsNotRetriedAtOnce` records the consequences. With a trigger that makes deletes fail with "samples are kept", the save returns that error and no row for "a:1" is written. `last_prune()` still reads t0, because the prune time is set before the deletion. The next save at t0 + 1 then succeeds without pruning. So one bad delete costs a sample and a day of pruning, which is the wrong way round. The sample is what the user wants, and the prune is housekeeping.

The cause is that the prune shares the save's path and its error. Catching the prune's error inside the save would stop the lost sample. It would still leave the save waiting on a delete that may be large, probably while it holds the write lock. It would also leave the early `last_prune` bookkeeping, which blocks a retry. I would rather finish the save first and then hand the prune to a background runner as a separate job. The store gets a hook that takes a `std::function<void()>` and runs it off the saving thread. Tests replace the hook with one that only queues the job, so they can decide when the job runs.

The store also needs a "prune pending" mark. Once a prune is queued, further saves must not queue a second one while the first waits. The prune job records `last_prune` only when the delete succeeds. On failure it leaves `last_prune` as it was, which is `never` in a fresh store. It logs a WARN of the form "Could not prune old stats samples: " followed by the error. In both cases it clears the pending mark, so the next save sees the prune as still due and queues another. This file therefore needs the log header. The store implementation needs the hook, the flag and the warning, and the default runner probably needs a look to make sure it outlives the store or is joined properly.

Edge cases need care. A save made while a prune waits must succeed and queue nothing. After a successful prune the day is done, so a save at t0 + 2 queues nothing. A failed prune must not touch the row the save just wrote, nor the old rows. The existing rule that a prune is due a day later, or when the clock went back, should keep working unchanged, because the due check itself does not move.

For tests, I'll replace the failing-save test with two. The first installs the queueing hook, inserts a row older than the retention window, and saves "a:1". The save returns true and its row is present while the old row still exists, with exactly one job queued. A save of "b:1" queues nothing more. Running the job removes the old row and sets `last_prune` to t0. A later save of "c:1" still leaves one job.

The second test installs a file log under the sandbox, with a guard that uninstalls it, and adds the blocking trigger. After a successful save it runs the queued job and checks four things: the new row is kept, the old row survives, `last_prune` is `never`, and the log file "brimvale.log" contains WARN and the full message. It then drops the trigger and saves at t0 + 60, which should queue a second job. Running that job clears the old row and sets `last_prune` to t0 + 60. Reading the log requires `<iterator>`, and holding the queued jobs requires `<functional>`.